In the wxWidgets front end, a read-only text entry looks just like an editable one: a white field that the user cannot type into, which is confusing. Read-only entries should look read-only, with the dialog's own face colour as their background. This must hold both when the entry is created and when its read-only state changes later.

Today the entry builder in this file calls SetEditable(!c.has(kReadOnly)), and mirrorEntryState in another file does the same when the model's state changes. SetEditable only blocks typing. The background stays the normal field colour, so nothing tells the user the field is closed. I want one shared helper that both places call, so creation and later updates cannot drift apart. I'll declare it in the native window header, which now needs wx/textctrl.h, and define it outside the anonymous namespace so the mirroring code can link to it. It calls SetEditable. For a read-only entry it also sets the background to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE).

The reverse case matters. When an entry becomes editable again, I reset the background with wxNullColour rather than picking white. That hands control back to the theme's default field colour. After the change I call Refresh so the new colour appears at once. Masked entries are rebuilt when their style changes. That rebuild probably goes through the creation path, so it gets the same look, but I should check. A test should flip kReadOnly back and forth and confirm that the background follows the state each time.